Looking up a cost centre by number (getKidKst with a terminal) should find exactly the row the database itself would find for "KidNum = <number>", as it does on the server. On the embedded SQLite backend the KidNum column can still hold values no integer column on the server would accept: 12.5, '999x', ' 0013x', or a number beyond int such as 5000000000. Such a row must answer for no number at all, never for 12, 999 or 13. Both backends should agree, including for 0 and the two ends of int.

The booking store resolves a cost-centre number to its KidKst text by joining VQS120KID with the terminal's VQS1140TRM row on KidMnd and KidLiz. The existing fixture only has the server-compatible rows for T30. I don't yet know for sure how the embedded path compares KidNum. My guess is that it reads the column as an integer in code, or converts it on the way, rather than letting the database compare. Under SQLite's type affinity an integer column keeps a REAL 12.5 or TEXT '999x' as it is. An integer read of those would likely yield 12 or 999, and a leading-space '0013x' could come out as 13. A value past int would wrap or clamp. Any of these would give a row for a number the server would never match. I need to check that code path before I change it.

The fix I want is to make the number a bound integer in the WHERE clause and let the database decide equality, so the comparison is the database's own. I prefer this to adding checks in C++ on the value that comes back, such as "is it integral, is it in range, is it text". That would copy SQLite's comparison rules by hand and could still drift from them. Letting the engine compare also keeps the server path unchanged in meaning. The result then matches exactly what "KidNum = n" does on each backend.

The test adds a terminal T50 with its own KidMnd/KidLiz and rows for 7, INT_MAX, INT_MIN and 0. These check that the extremes still match exactly, and that 0 is not confused with "no row". The rows that only SQLite can hold are inserted only when GetParam() is kSqlite, because the server would reject them. The lookups for 12, 999 and 13 must report Status::kNoRow, and 8 is a plain miss. A wrapped 5000000000 is not probed, but a clamped one would become INT_MAX, which is probed, so BIG has to avoid disturbing the others, MAX included.

For each case the test also runs the raw join with "KidNum = n" against the database and asserts the same count of rows. This ties the store's answer to the engine's own comparison instead of to my reading of it. The output text starts as "stale" so the test also pins down that a miss clears it to an empty string and a hit writes the exact KidKst.